The report layer's font description type is called FontSpec, but it is not a specification in any meaningful sense. It is just the font a text box is drawn and measured in: family, pixel size, bold, italic, underline. The name also reads awkwardly next to Qt's QFont in the UI bridge, where "spec" and "font" get mixed up in the same function. I would like the type to have a plainer name that says it is a text font, used consistently in the layout code, the metrics, the wrapping helpers and the Qt adapter. Behaviour and output must not change.

The light report file builds all of its fonts through small factory functions: TitleFont, HeadingFont, LabelFont, ValueFont, FirstLineFont, SecondLineFont, CommentFont, PageNumberFont, and the exported TableFont. Each returns a FontSpec from a brace initialiser holding a family, a pixel size and three flags. The type also appears in the constructor, where the table font is measured, in the text lambda inside AddTitle, and in AddColumnHeader, which copies the table font and turns on bold. Nothing about what these values are is wrong. The only problem is the type's name.

I am renaming the struct to TextFont everywhere, not adding an alias. An alias would leave two names for one thing, and the point of the change is to have one clear name. The struct definition, the TextBox member, the ReportMetrics overrides in both the fixed test metrics and the Qt metrics, WrapText and WrapParagraph, and the other report files that declare StructureFont, PathFont, FooterFont and CommentHeadingFont all have to move together, or the build breaks. In QtFontOf the parameter is currently called spec and the local QFont is called font. Once the type is a TextFont, a parameter named font is the natural choice, so the local QFont becomes qtFont to avoid shadowing and confusion. That function still needs its body updated carefully, so each setter reads from the report font and writes to the Qt font.

This is purely mechanical, so there are no edge cases in behaviour. The brace initialisers keep the same field order, so every font keeps its family, size and flags. AddColumnHeader still takes its line height from the non-bold TableFont. I should still search the whole project for any remaining FontSpec, including tests, comments and other renderers, because a forgotten declaration in a header would surface only as a link or compile error somewhere else.

No new behaviour needs testing. The existing layout tests that use FixedMetrics should pass unchanged, since the width and line-height formulas are untouched. A clean build with no leftover references to the old name is the real check.